The marker plot drops a marker that lands on a pixel already holding one, but only in clips up to a certain height; taller clips draw every marker. That cutoff is not pinned by any test, so it could drift unnoticed. I want a test that fixes exactly where the sieving stops, tied to the named limit rather than a bare number.

Today the painter sieves repeated markers. An existing test, AMarkerOnAPixelThatHasOneIsLeftOut, shows that a marker on an occupied pixel is left out. The sieve applies only while the clip is at most a certain number of rows tall, probably because it keeps per-row bookkeeping. Beyond that height every marker is drawn. Nothing checks that boundary, and the height is probably not reachable from a test under a name. So the limit has to be exposed as a named constant, kMarkerSieveMostRows, that the test can follow. Other boundary tests being added alongside follow the same pattern.

In the test I use marker style 0x01 and add a point at (1.02, 0.98), which falls on the pixel of (1, 1). I re-sort the data set and then paint twice. The first clip is {0, 0, 101, rows} with rows equal to the limit, and one marker should be dropped, leaving 3 stroke starts. The second clip is one row taller, and all 4 markers should be drawn. I clear the canvas between cases and wrap each case in a SCOPED_TRACE naming the row count.